A telemetry channel can make the server hold a table entry for every counter id it uses, and a description (with its name) for every counter it declares, with nothing limiting either. The memory all the live streams hold together is not counted anywhere. A sender that uses many ids or long names can therefore grow the server's memory without end. I want each stream to hold counters only up to its bounds and the room the live streams have left. A counter's records beyond that should go no further, and its values should be counted as refused.

Today each channel slot keeps its counters in a `CCounter_Table<sCounter>`. `Track` calls `Get(id)` on every value, which makes an entry for any id the channel sends, declared or not. `Take_No_Storage` keeps the declared flags by moving the whole table out, resetting each entry and moving it back. Each entry carries a 32-bit `next` with bit 16 marking "a value came", plus a separate `declared` bool. Nothing counts how many entries or name bytes a stream takes, and nothing adds them up across live streams.

The fix is to decide, at a counter's first record (a description or a value), whether the stream may hold it. That decision goes through a new `Hold`, which checks the stream's bounds and the room left in the provider's shared held-bytes account. The stream is handed that account when `Start_Stream` creates it. If `Hold` says no, the record goes no further, and a value counts as refused. `Track` then only looks up an existing counter with `Find` and never creates one. I am switching the slot to a `CId_Table`, since the dense-plus-sparse table is being removed. I am also shrinking `sCounter` to a 16-bit `next` plus flag bits (valued, declared, described, refused), with `Next()` rebuilding the old history form. This keeps the per-counter cost small, because that cost is now what gets charged. A `names` total records the description bytes sent to the stream, and `End_Stream` has to reset it. `Charge` accounts for the counters, the info copy and the history view when the stream starts.

There are edge cases. A counter whose description arrives first and does not fit must stay refused, so that its later values are refused too. Otherwise a value could create it after the name was dropped. Channels without a stream still need their declarations recorded in the history, so that their values count as seen and not stored; `Declare_Unstored` handles that. `Take_No_Storage` moves into `Keep_Declared`, which now has the history take the counters the stream declared as declared, instead of carrying the old bool back into the slot. The history side also changes, because its `Get` can now fail, so `Track` has to check the pointer it returns.

Tests should cover several cases. A stream fed ids past its bound holds none of the extra counters and counts their values as refused. A counter refused at its description stays refused when its values come. The held total rises and falls as streams start and end. The declared counters survive a loss of storage.